The search panel learns the interface language from a callback that returns a bare integer (0 for English, 1 for Russian). That leaves the meaning of each number implicit and easy to get wrong. The panel should take the project's shared language abstraction, the same way it already takes the catalogue and the clock.

Today TSearchPanel's constructor takes a std::function<int()> and stores it in language_. A private Language() helper returns an int, and the header comment explains that 0 means English and 1 means Russian. Every caller has to build a lambda, and every use inside the panel has to compare against magic numbers. Instead I'll include core/lang/Language.h, take a const Language& in the constructor, and keep it as a reference member. That matches how catalogue_ and clock_ are already held. The helper becomes language() and returns a Language rather than an int.

I'd rather not just wrap the int in an enum behind the same callback. The reference keeps one source of truth and drops the std::function indirection. The risk is lifetime: whatever owns the Language object must outlive the panel, which I need to check at each construction site. I also have to update the panel's .cpp, where comparisons with 0 and 1 probably live, plus every caller, and then remove the now-stale comment about 0 and 1. A test should build the panel with each language, switch the language after construction, and confirm the labels from RefreshMoodLabel and RefreshTempoLabel follow the switch.